The main window is frameless and is meant to be resizable by dragging any of its four edges. The resize handles sit in the window's transparent margin beside the card, and on Windows (and so under Wine) clicks on fully transparent pixels pass through to whatever lies beneath, so most of each edge does nothing. This needs fixing, and the end-to-end desktop test should also prove that a real drag on each edge, outwards, moves that edge by the drag distance, leaves the opposite edge where it was, and that the window still draws its device list at the new size.

The end-to-end test drives the built program under an X server with no window manager. It reads window titles, geometry and screen pixels, and plays mouse and keyboard through XTest. Today it checks that the device list shows both phones, then works with the video window: opening it, clicking, typing, dropping files, full screen and closing. Nothing exercises the main window's own frameless behaviour. Dialog already has edgesAt and a 10 px kBorderWidth band, with cursor updates and mouse handling around it. So the resizing logic exists, but nothing proves that a press in that band actually reaches the widget. On Windows it often does not, because the band is fully transparent and the system hands those clicks to the window below. The only parts that work are the spots the card's shadow happens to cover.

The product fix belongs in Dialog. A paintEvent fills the area outside an inner rectangle with alpha 1 black. That is invisible, but it makes the pixels count as hit-testable. I prefer this to changing the window's translucency or shrinking the margin, because both of those would affect the card's shadow and look.

On the test side, XDesktop has click and doubleClick but no press-move-release. I add drag(from, to): press, ten small steps of moveTo with kClickGapMs gaps, then release. A toolkit that watches motion sees a real drag, not a jump. I also need the main window's current geometry. As with the video window, m_x->geometryOf on the cached id can fail, so mainGeometry falls back to findViewable by the "Mirovia" title and refreshes m_main.

The test is data-driven with four rows. Each row has a handle offset measured inwards from the middle of the edge, a drag vector, and a QMargins giving how far each edge moves outwards. QMargins needs Q_DECLARE_METATYPE to be used as a column. Left and top presses sit 3 px in from before.left()/top(). Right and bottom presses sit 4 px in from right()+1/bottom()+1, which allows for QRect's inclusive right and bottom. All of these stay well inside the 10 px band. The drags go outwards, 40 px horizontally and 30 px vertically, so the window grows and no minimum size can interfere. The expected rect is before.marginsAdded(change), which also checks that the opposite edge stays put.

Scaling is a real edge case. On Linux the program follows the X server's DPI, so it may run at a scale slightly above 1 and round each edge. I compare corners within kRounding of 2 px and print both rects through a small text helper when a check fails. The same scaling can make the 1 px #E0E0E0 rule fall between pixel rows and come out lighter. The rule detector's tolerance therefore goes from 8 to 16, still darker than the card. Otherwise the redraw check after a resize could fail for reasons unrelated to resizing.

After each resize I store the new geometry in m_main.geometry. The rows run in order, and the later double-click test depends on where the main window now is. Finally, I wait with QTRY for findDeviceRows to find two rows again on a fresh screen grab. A resize that moved the window but left it unpainted or badly laid out would then still fail.